Printing to a file that already exists throws the old file away before the new pages exist. If the disk fills up, the job is stopped, or the flush fails, the user is left with an empty or missing file instead of their previous one. A print to a file should behave like a save. The old content stays whole until the new pages are complete and in its place. A file made only for this job is still removed when the job fails, and nothing is ever written to a name swapped for something else after it was checked.

Today `TPrintFile` opens the target once, without blocking on a FIFO. It first tries `O_CREAT | O_EXCL` so it knows whether it made the file, then runs the caller's check on that descriptor. Right after that it wraps the descriptor in a `QFile` and calls `ftruncate(m_fd, 0)`. The old content is gone before a single page is rendered. `Finish` flushes, closes the `QFile` and calls `fsync`, treating `EINVAL` and `EROFS` as harmless. On any failure after the truncate, `Drop` truncates again and unlinks the name whenever it still leads to the same file, whether or not this job created it. A failed print over an existing document therefore removes that document entirely.

The cause is that writing goes straight into the target. I want the pages collected first and committed only once they are whole. The obvious minimal fix is to keep the `QFile` and just postpone the truncate. That still writes over the old bytes in place, so a full disk halfway through leaves a torn file. The file-writing helpers already know how to do this properly: the Clear path writes beside the old file and renames over it, or rewrites in place with a promise of room when the file has other hard links. But `ReplaceRegularFile` opens by name, and I must not reopen by name, because the whole point of judging the opened descriptor is that a swapped name is never written. So I am splitting the replace logic out into `ReplaceOpenFile(fd, target, old, data)` and adding a public `ReplaceOpenRegularFile(fd, path, data)`. It `fstat`s the descriptor and requires a regular file. It resolves `path` with `realpath` so the sibling lands in the right directory, and refuses unless that real path is still the same file as the descriptor. `ReplaceRegularFile` then calls the shared helper. Its close-error check loses the `inPlace` condition, which probably needs a second look to confirm it is intended.

In `TPrintFile` the device handed out becomes a `QBuffer`. `Finish` closes it and passes its bytes to `ReplaceOpenRegularFile`; on anything but `Written` it drops the job. `Drop` clears the buffer and unlinks only when `m_created` is set and the name still leads to our descriptor, so a pre-existing file is left exactly as it was. `Refuse` can then simply call `Drop`. `m_name` becomes a `QString`, because the new helper and `SameFile` both take one, and I encode it locally where `open` and `unlink` need bytes. The descriptor stays open until after the replace, so the identity check in the helper has something to compare against.

The cost is that the whole job is held in memory. For printed pages that seems acceptable, but very large jobs should probably be kept in mind.

Some edge cases need care. A FIFO, socket or device that opened successfully now reaches `ReplaceOpenRegularFile` and gets `NotRegular`, so the print fails at the end rather than streaming into it. I need to check whether `TPrintFileCheck` already refuses those earlier, or whether they were meant to work. A freshly created empty file whose replace fails is still unlinked. A hard-linked file is written in place so every name shows the new pages, and falls back to writing beside it when no room can be promised. A symlinked path resolves to its real target.

Tests should pin down several cases:
- An existing file with known content survives unchanged when the write fails or the job throws, and holds exactly the new pages on success.
- A file created for a failing job does not remain.
- A second hard link sees the new content.
- A name replaced by another file between open and finish is neither written nor unlinked.